The platform layer still has Windows-shaped ideas in its shared interface: named window classes that a child window is created by, and callbacks described in terms of window procedures. Every back end has to imitate these. Small helpers are also copied between back ends, such as the rectangle-union code and the default window face colour. The shared interface should list only what every windowing system really provides, with each system's oddities kept inside its own folder. The X11 back end should follow the slimmer interface without changing how it tracks damage and exposure.

In the X11 back end, addDamage first clips an area to the window. It drops the area if it is empty, then either takes it as the first damage or grows the existing damage with a file-local united helper. addExposure does the same for paintArea, but without the clipping or the empty check. The headless back end has its own inline union for invalidArea. Keeping two copies of the same min/max arithmetic invites them to drift apart. So I'm dropping the local helper and calling a union method on Rect itself, which both back ends can share. The behaviour must stay the same: the smallest rectangle covering both inputs.

The damage hook that acquireDisplay installs and releaseDisplay clears now lives in the cairo namespace, not raster. Only the qualifier changes. The hook is still set to x11::addDamage on acquire and cleared to null on release, so a stale handler can't fire after the connection is dropped. The presentWindow definition goes from this file. Before I build, I need to check its declaration and every caller, and see whether presenting is handled elsewhere now. Otherwise the link will fail, or damaged windows will stop reaching the screen.

Window creation changes along with this. Classes are no longer registered; the handler and user data are passed straight in. WM_CLASS is no longer written, though WM_NAME still is. The face colour comes from one shared definition. The interface header needs its comments updated to say that system-only concepts stay behind the back end. Tests should pin down a few things: damage outside the window is clipped, and damage that clips to nothing is ignored. Two damages or exposures should merge into their bounding rectangle. Finally, after releaseDisplay, further drawing should record no damage.